Two suspend-failure tests, one in the items switches suite and one in the road switches suite, repeat the same five separate field comparisons to check that the player's inventory is unchanged. The check should live in one shared place, so every test compares the same fields and a new inventory field only needs adding once.

Right now SwitchesTest.ASuspendThatCannotBeSavedKeepsTheRunAndEveryItem compares Items, ItemLevels, ItemNames, ItemKnown and EquippedSlot against a snapshot, one assertion each. SwitchesRoadTest.ASuspendThatCannotBeSavedLeavesTheSwitchInItsSlot has the same five lines. Copies like this drift: if one test gains a field and the other doesn't, the checks quietly diverge. I'll put the comparison in a helper in tests/support/inventory.h and include it in both files. It should be a helper, not a custom matcher or operator==, so each field is still reported on its own when it fails.

The helper covers only those five fields. ItemCount and ItemCursor stay as explicit checks in each test, because the expected count differs (3 versus 2) and the cursor is about navigation state, not contents. Any other test that repeats this pattern probably still needs a look. The tests' behaviour stays the same: same fields, same expectations, now in one place.